When the run uses a layout that cuts files into separate pieces, the fit check still plans space as if every file were stored in one piece. A file split into many pieces also needs extra blocks to record where its pieces are, so a batch that passes the check can still overflow the target volume partway through. The fit check and the fill level should allow for this overhead whenever a layout is in use.

Right now `entryFootprint` reads a row's size from `cellText(row, 1 + kSizeCell)`, rounds it up to the block size and adds the directory-entry cost. Nothing counts the file system's own bookkeeping for a file cut into many extents. I'll pull the size parsing out into a small `fileSize` helper so `entryFootprint` and a new margin estimate read the cell the same way. The worst case for a cut file is one extent per block, so the number of pieces is the size divided by the block, rounded up. Up to `kExtentsInInode` (4, ext4's inline count) pieces fit in the inode and cost nothing extra. Beyond that I charge one block per `kExtentsPerBlock` (250) pieces, rounded up. Both constants are the smaller of the ext4 and XFS figures, so the estimate errs toward reserving too much. The sum comes back in bytes. I accept that it ignores interior nodes of deeper extent trees, since those are rare at these sizes. A `blockSize` of 0 is treated as 1, the same guard the other helpers here use.

The callers, `checkPlanFits` and the level choice in `ageInRounds`, now receive `layout.has_value()`. They still need to add this margin only when that flag is true, so plain runs are unaffected. A test should pin down that a file of zero to four blocks adds nothing, five blocks adds one block, 250 blocks adds one and 251 adds two, and that a block size of 0 does not divide by zero.